When the mouse rests on the lower edge of a column title, the grid already shows the down-arrow column-select cursor. Pressing and dragging there, though, does not select columns. The press should select that column. Shift should extend the selection to it, and Ctrl should toggle it. Dragging across other titles should extend the column selection to the column under the mouse. Moving past the edge of the data area should scroll the view and keep extending the selection. This should work with multi-select enabled and should not change the title's sort marker.

In MouseDown, a left press on a title row goes into the normal title branch under the "Titles" comment, even when the cursor is the column-select arrow. So the press is handled as a title click. My test checks that the sort marker stays smNoneX, because a column-select press must not be treated as a sort. The fix is to catch this case before that branch. The conditions are: rowKind == 0 and colKind == 1, the left button, ColumnSelectCursor matches ::GetCursor(), and both SelectionX() and ColumnAt(dataCol) exist. Keying off the live cursor keeps the drag in step with what the user sees. I don't want to recompute the edge geometry in a second place.

On a press I set FMouseMode to 2 and start the auto-scroll timer. Shift calls ShiftSelectColumn, Ctrl calls InvertColumn, and a plain press invalidates and calls SelectSingleColumn. I then call TCustomControl::MouseDown directly, which skips TCustomGrid's own cell selection. In MouseMove, mode 2 clamps Y to the client area so the lookup still finds a column. If X is outside DataAreaRect or on the indicator column, it calls AutoScrollStep. Otherwise it stops the timer and shift-selects the column under the mouse.

AutoScrollStep has to extend the selection too. After scrolling right it shift-selects the last fully visible column, and after scrolling left it shift-selects LeftCol. Releasing the button should probably return the mouse mode to 0 and stop the timer. My test drags from ID to Active and checks for three selected columns with Code excluded. It also checks the mode, the timer state, selColumnsX, and the unchanged sort marker.